Saving recordings can replace a file already under the chosen name, whether another program's file or one from an earlier save. Saving must never overwrite such a file. The test suite needs a way to check this with several processes saving at once. Forking savers and adding up their failures should be easy to reuse across tests.

The atomic-file test that runs concurrent saves forks each saver itself and then waits on them in a second loop. A failed fork, a failed wait or a child that does not exit by itself aborts the test with ASSERT, and it can leave other children running. I now need the same pattern for a second test, where two processes save recordings of one label in the same second. So I'm moving it into the test support file beside KillDuringSaves as FailuresInProcesses(processes, work).

Each child runs work(i) and exits with the result clamped to 0..255, because an exit status cannot carry more than that. The parent stops forking at the first failure. It still waits on every child it started, so none is left behind. It returns the sum of the exit statuses, or -1 if a fork failed, a waitpid did not return the child, or a child did not exit normally. A -1 also keeps a bad run from passing as zero failures. Tests check the result with EXPECT_EQ(failed, 0), and the header comment records the 255 cap and the -1 meaning.